The program list frame builds its date-range calendar popup while the frame itself is being constructed, even though nobody sees it until the range box is clicked. That makes a fresh frame slower to be ready. The calendar should be created only when the range box is first opened. Clearing the search, cancelling and clearing the range must keep working before that happens.

Today the TFrameProgramListClassic constructor calls BuildRangePopup, so PopupDateRange and CalendarDateRange always exist. Many paths rely on that without checking. RangeOkClick, RangeCancelClick, ClearRangeClick, ClearSearchControls and resizeEvent all call PopupDateRange directly. eventFilter uses !PopupDateRange as its sign that the frame is still being built. If I move construction into OpenRangePopup and make BuildRangePopup return early once the popup exists, each of those paths needs a null guard. RangeOkClick should simply return, because a popup that was never built has no marked days. Cancel and clear should hide the popup only if it exists and still clear the range text. ClearSearchControls can skip SetShowEvents, since a newly built popup shows its events anyway, though I should probably confirm that. eventFilter needs another widget built at the end of construction, and btnCollapsAll probably works.

The existing test sets events on CalendarDateRange before it opens the popup. That calendar will now be null, so setting the events has to move after OpenRangePopup. The test should check that a fresh frame has no popup. It should also check that ClearSearchControls, RangeCancelClick and RangeOkClick neither build the popup nor crash. After the popup opens, the test should assert the calendar is non-null before using it.